The main window gives no clear sight or control of a crawl. A running job can be stopped only with Esc or Ctrl+., there is no button to resume a stopped job, and the why-view cannot be opened from the main window. Nothing shows how far the crawl has got. The status panels show bare numbers with no label. The end-of-job summary is a terse English line that leaves out the counts and never says that a stopped job can be resumed. I want stop, resume and why buttons, a progress indicator, labelled counts, and a full summary in Japanese.

Today `Gathro` sets up four controls beside the link table: start, `optCL`, `inetCL` and `ripCL`. `stop_Click` exists but only Esc and Ctrl+. reach it. The `recordReached` handler throws away its index and count and only keeps the view in step with the URL. `SetStatus` sends every panel value through `StatusTexts::Shown`, so a count shows as a bare number. `ShowSummary` puts an English sentence about the root page in front of `m_lastSummary`, which is `result.summary.Text()`. That text is good for a log line, but it is not a message for the user.

I will add stop, resume and why buttons in the side column. Stop and resume go above the options group with some space between them. Why goes under rip and gets Ctrl+4, so it follows the existing Ctrl+1 to Ctrl+3 pattern. Resume gets Ctrl+R. Resume calls `ResumeJob`, so it takes the same path as any other resume and I do not write a second one. I do not want both buttons live at the same time. A small helper will enable stop only while `m_job.running()` and resume only while it is not. I call it at the end of the constructor, after `m_job.Run` in `RunJob`, and in `JobFinished`.

For progress I will put a `QProgressBar` on the status bar as a permanent widget, with the format "%v/%m". Its height matches the panels so the bar does not grow. `recordReached` feeds it `index - 1` against `count`. My guess is that the page just reached is not visited yet, but I should confirm that the index is 1-based. An empty table must not give a zero range, so the maximum is clamped to at least 1 and the value is bounded into the range. When a job finishes normally, the bar is set full to `summary.links`. When it is stopped, the bar stays where it was, which is what someone about to resume should see.

Labels for the panels belong in how the value is shown, not in the stored text. `m_panelTexts` keeps the raw value. Only the displayed text turns a value like "12" or "3/40" into "ﾀｰｹﾞｯﾄ …" on panel 1 or "URL …" on panel 2. Anything else still goes through `StatusTexts::Shown`. `RunJob` resets panel 1 to 0 and the bar to the current `LinkCount`, and hides the old summary before it starts. The summary is then built from the fields of `JobLog::Summary`: outcome, pages fetched, pages failed with each reason, links, targets, and the queue file in native separators. If the outcome is not `Finished`, a line points to resume. `m_lastSummary` is still set in `JobFinished` for whatever else reads it.

If the why window is open when a job finishes, it should be reloaded. Opening it with the button reloads it first, so it never shows stale data. This needs `win_why.h`, `Windows::Why`, and the new members and declarations in the header. `Form_Load` now reads load warnings through an out-parameter of `Def_Opt::LoadOptions` and no longer calls `LoadWarnings()`. That change has to match in the settings code, and any other callers still need a look.

The tests should check these things:
- The new controls are in the minimum-size layout check.
- Ctrl+4 toggles the why window.
- A job that is stopped from the window while a page is held back, then resumed from the window, leaves the same files as a job that was never stopped.
- The keep-window-open setting still holds.
- A reopened folder shows the link count, now labelled, in panel two.